Tests that need a test repository or live test servers cannot be picked out from the pure unit tests by name, so the fast tests cannot be run on their own and the heavy ones cannot be run or skipped as a group. Suite names should mark which tests depend on a repository or database.

Right now the terminal run tests sit in a suite called TerminalRun. Both of them build a TestRepository, one named "terminal_run", yet nothing in the suite name says so. Anyone filtering by name has to know each suite's internals to leave them out. The same holds across the test tree: ScriptRun, ColumnList, RepositoryConnection, ConnectionLookUp and others mix with plain unit tests. A RepositoryTest or DatabaseTest suffix on the suite name lets a single gtest filter such as *RepositoryTest*:*DatabaseTest* pick them out. Gtest gives no labels, and moving these tests into separate binaries would be a bigger change, so renaming is the lighter way.

In this file I rename only the suite, to TerminalRunRepositoryTest, and leave the test names and bodies alone. Some suites are split. QvOdbcDirectBackEnd keeps its test that needs no servers, so renaming is decided test by test and not file by file. Any CI or script filter that names the old suites probably needs a look.